Without a mouse, Tab and Shift+Tab in the main window do not reliably take a member through every control. The tree of local files should get the keyboard like the remote tree and the Upload button do. Each of the three should be reached once per round, in a fixed order both ways, and the focus should never land on a window that shows no focus. Once Tab has reached the local tree, its keys (Up, for example) should act on its items. Keyboard-only members need this to pick files and upload them.

The frame tests build the window with a remote listing, move it to the Ready state and look at the Upload button, the remote tree and the local tree through helpers. None of them checks where the keyboard focus goes. The local side seems to be a composite: there is `local()`, which takes calls such as `CollapsePath`, and `localTree()`, which holds the items. A wrapper like that can add its own stop to the Tab order, a window that takes focus but shows nothing, or it can keep the inner tree from being reached at all. I still need to look at how the frame builds and parents these controls and whether the wrapper accepts focus. The fix for the order lives there. What I write here is the test that holds it in place.

The test has to use real key events through `wxUIActionSimulator`, so I need the `wx/uiaction.h` include. Calling `Navigate` or `SetFocus` would skip the toolkit's own Tab handling, and that handling is what goes wrong. For the same reason the start is a real mouse click in the middle of the "docs" label of the remote tree, after `Raise()`. That makes the frame active the way it is for a member, and I wait until `FindFocus()` is the remote tree before pressing any key. Every step waits with `guitest::waitUntil`, because focus changes come through the event loop.

To keep failures readable, a small lambda names the focused window as "remote tree", "Upload" or "local tree". Any other window is named by its `GetName()`, or "nothing" if there is none, so a stray stop shows up by name. Starting in the remote tree, Tab goes to Upload, then the local tree, then the remote tree, then Upload again. The wrap back around proves that each control comes once per round with nothing between them. Shift+Tab from Upload runs the same round in reverse and also wraps. While Tab is on the local tree I save a screenshot, so the focus can be seen on it, which the member needs.

Setting up the state matters. A file exists and is selected in the local tree, and "docs" is selected in the remote tree, so Upload is enabled. A disabled button would drop out of the order and the round would differ.

Focus by itself could land on a wrapper that merely reports the right window. So I end with one more Shift+Tab back to the local tree and press Up. The tree's focused item then has to move off the file. That shows the keys reach the tree's items and not some container around it.